The interface-table source reports its result as a bare 32-bit number, and the three meaningful codes (success, not supported, buffer too small) are loose integer constants. Nothing ties a returned value to that set, so a caller can compare it against any integer or ignore it without a word from the compiler. The result should be a distinct type whose named values keep the platform's numbers and which can still carry an unexpected value. Ignoring a result should draw a warning. Tests, the fuzzer and every source should speak in those terms, and behaviour should stay the same.

Today IfTableSource::getIfTable returns uint32_t, and the codes it may return are the inline constants kIfTableOk, kIfTableNotSupported and kIfTableBufferTooSmall, which are 0, 50 and 122. serveIfTable, BufferIfTableSource, NetlinkIfTableSource and the scripted test source all pass those plain integers around. The weakness is that the result is an ordinary number. It mixes freely with sizes, which are also uint32_t in the same signature, and a dropped result goes unnoticed. I want the compiler to keep result codes and sizes apart.

I'll replace the constants with an enum class IfTableResult whose underlying type is uint32_t and whose enumerators keep the exact values 0, 50 and 122. A scoped enum with a fixed underlying type can still hold any 32-bit value through static_cast. That matters because the contract says a source may answer some other value, and callers must treat it as a failure. A strong wrapper struct would be heavier, and an unscoped enum would still convert silently to an integer, which is the thing I'm trying to stop. I'll also mark the virtual getIfTable [[nodiscard]] so that ignoring a result draws a warning. Overrides probably don't inherit the attribute for direct calls on the derived type, but calls through the interface do.

Everything that names the codes has to move with it. That means the doc comments on the interface and on serveIfTable, the return types of serveIfTable and both concrete sources, the sizeResult and fillResult members of ScriptedTableSource, the fuzzer's resultCode table, and the netlink tests. The fuzzer still needs its stray value 0xFFFFFFFF, so it becomes a static_cast into the enum. The consumer inside InterfaceTable that compares these results probably needs its comparisons updated as well, and I still need to check that.

In this test file, the loops over answers and failures now iterate over IfTableResult. Both keep their off-list values: 87 and 0xFFFFFFFF for size answers, and 1 for fill failures, all cast into the enum. Those are the cases that prove any non-Ok, non-NotSupported size answer is still read as a size report, and that any non-Ok fill is a silent, empty failure. gtest's streaming operator won't print a scoped enum as a number, so each failure message has to cast back to uint32_t to keep the diagnostic readable. The single assignments of kIfTableNotSupported become IfTableResult::NotSupported.

The tests don't change any assertions. They should still pin down that a NotSupported size answer shows the message and zeroes the counters. They should also show that unknown codes flow through unchanged: the size report still yields one row and 42 bytes received, and a failed fill still leaves counts at zero with no messages. Keeping the same numeric values under new names means any real platform source that hands back raw codes still maps onto the enumerators correctly.